When the file watcher reloads a matrix on its own, the open editor is not told in any direct, dependable way. Its status line gives no sign that a reload is running, and it cannot show the new filter length when the reload ends. The editor should say "Reloading filter..." while a watcher-triggered reload runs. When the reload succeeds, it should update the FIR tap count, and either way it should clear that status. The reload work (deferred loads, failure warnings, tracking which file was last loaded) is also tangled into the processor. It should live on its own so this behaviour is easier to follow and test.

Today the processor does all of the reload work itself. startFilterReloader restarts the watcher thread and arms it. If the path matches lastLoad.path, it arms it with the FileIdentity of the last adopted load, so a save made during that load is still picked up. Otherwise it arms it with the path alone, then sets itself as target. The processor also owns loadFor, showLoadFailure, noticeModeHere and the runDeferredLoad timer job. It holds the unattendedDepth counter and the reloadNotBefore timestamp, and it keeps the three warning strings as statics. Nothing in the processor's interface lets the editor learn that a reload began or ended. The processor also includes the editor header, which I mean to keep only for createEditor.

I'm moving all of that into one reload coordinator member. It is built from the properties, watcher, requests, engine control, convolver, the processor (passed twice, for two roles), the timer interval and a logging callback. The processor's startFilterReloader and stopFilterReloader become plain forwards. handleMessage probably only hands the filter-change message on. The statics go away, so anything that still refers to QuillmereAudioProcessor::fileErrorTitle and the other two strings needs a look. The coordinator is built from filterReloader and requests in the initializer list, so I need to check that those members are declared before reloads.

For notifying the editor, hostDetailsChanged suggests a ChangeBroadcaster. But a change callback carries no data, and the editor needs the filter length. So I'm using a small listener interface with reloadStarted and reloadFinished(int). The processor exposes addReloadListener and removeReloadListener on the message thread. The editor registers in its constructor and deregisters first thing in its destructor, so a reload that finishes after the editor closes never reaches a dead object.

In reloadFinished, a negative length means the load failed. The editor then leaves the tap count alone but still pops the status, so the status line is never left saying "Reloading filter...". Tests should check three things. A start is always paired with exactly one finish, including on failure and on refusal. A failed reload reports a negative length. An unregistered listener gets no calls. The lastLoad identity behaviour should also survive the move: re-arming on the same path keeps the save-during-load case working.